Several server test files each build their test lobby client connection by hand: a TCP transport, optional plain-only mode, host 127.0.0.1, the port, subject code "Brenmoor", and encrypt/decrypt hooks tied to the client's scrambler. This copy-paste makes the tests drift apart and is tedious to change. One shared way to create the test connection is wanted.

Today the TGame constructor creates a TTcpLobbyTransport, calls SetPlainOnly(Plain) on it, and wraps it in a TVexilConnection. It then sets host, port and subject code and installs OnEncryptString and OnDecryptString lambdas that forward to Scrambler. TClient and THostileClient do the same without the plain flag. I'll move this into a helper, LoopbackConnection(Port, Scrambler, Plain), in server/LoopbackConnection.h. Plain should default to off so that the two-argument callers keep their current behaviour. Each test still wires its own login, user and data callbacks, because those differ per test.

The helper receives the scrambler by reference, and the returned hooks probably keep using it. So the scrambler has to stay alive for as long as the connection does. In THostileClient, C was declared before Scrambler, so C would be destroyed after it. I'll reorder those members so that Scrambler comes first. The member order in TGame and TClient still needs a look for the same reason. The existing login and plain-transport tests should keep passing unchanged, since they cover the helper.